The editor dialogs report whether the user saved through a string field, `Changed`, that holds "1" after a confirmed save and is empty otherwise. The main window compares against "1", and the editor tests compare the captured value with "1" or "" and start it at a made-up "unset". Setting the field needs a workaround comment about a GCC 12 overlap warning. The flag should be a plain yes/no value. Callers and tests should read it directly. The tests should also still show when the script never recorded a value at all.

Today TEditorDialog keeps `Changed` as a std::string. CloseChanged assigns std::string("1") and then accept(), and a comment there explains that assigning the bare literal trips a false GCC 12 overlap warning. TFrmMain::RzTreeEditClick and RzMemoEditClick return early unless `Changed` equals "1". In the editors test file, WhenShown takes a `std::string*` to copy the dialog's `Changed` into. CodeEditor seeds that string with "unset" so a script that never ran can be told apart, and then compares it with `c.changed ? "1" : ""`. ExpectOpenThenLeave and the memo-edit case check `Changed.empty()`. The information is one bit, so the string form only adds encoding and a compiler workaround.

I'm turning the member into `bool Changed = false`. CloseChanged will set it to true, and the callers will test `!dialog->Changed`. That removes the GCC note together with the string. In the test helper a plain bool* would lose the "never written" state that "unset" stood for, so WhenShown will take `std::optional<bool>*` instead, and CodeEditor will start with an empty optional. Comparing that optional with `c.changed` fails both when the dialog reported the wrong value and when the script never copied anything. This is stricter than comparing with a default false, which would wrongly pass when the script never ran and `c.changed` is false. The `<optional>` include goes in. The empty-string checks become EXPECT_FALSE(d.Changed).

The update-check tests get the same cleanup elsewhere: they now use an `answered_` bool and an optional-returning ParseUpdateReply. I'll keep this file consistent with that work but leave it separate. The test cases that matter are three. After a save, the captured value must equal true. After "退出", or when the dialog stays open, it must equal false. If the scripted dialog is never shown, it must stay empty and the test must fail. The body of WhenShown that writes into `changed` probably needs a look, so that it assigns the bool into the optional.